The functions that build the rune panel text (the info lines for a pointed or selected rune, and the lines for the first rune) quietly fetch rune data on their own instead of working from the table the caller has. That makes their output depend on hidden state. Form1 and the grid tests cannot say which rune descriptions they mean, so the tests cannot pin down the expected text against a known table. The panel text should come from whatever rune table the caller supplies, and behaviour in the window should stay the same.

Today the panel-text helpers take only a rune index and a count (runeInfoLines), or a stock entry (firstRuneLines). Whatever names and descriptions they print come from somewhere the caller cannot see. In Form1::ShowFirstRune, firstRuneLines(m_stock.at(0)) works only because the helper reaches the same data that Form1 holds behind runeData(). In the grid tests, the expected values from runeInfoLines(5, 6) and similar calls depend on that same implicit source. The helpers cannot be reasoned about on their own, and a test cannot say what table it is checking against.

I want the table to be an explicit input. Form1 passes runeData()->runes(), and the tests pass a table they build themselves. I am choosing this over keeping a hidden accessor with a test-only override: an override still leaves the dependency invisible at each call, and it invites state leaking between tests. Passing the table as the first argument makes every call state its source. If a helper is ever called with the wrong table, the mismatch is visible right at the call.

In GridTest the comparisons in hoverShowsThePointedRuneFromPictureOrLabel, clickModeSelectsAndEditsOnDoubleClickAndRightRelease and keyboardSelectsAndEditsOnTheGrid will build the expected lines from a default-constructed RuneTable(). That only holds if the window, in these tests, renders from data equal to a default table. The hover test runs without any rune.dat, and the others probably do too. I still need to check what RuneTable() holds by default and whether the grid's own data matches it once startWithCounts has run. If they differ, the expectations would be wrong for a different reason than before. Every other caller of runeInfoLines and firstRuneLines across the project also needs updating. The compiler will flag them, but any that reach the data through a different accessor need a look to be sure they pass the same table the UI uses.

The test assertions themselves should not change in meaning. Pointing at a picture or label strip still shows that rune's lines with its count. A double-click raises count(20) to 1, and keyboard plus, minus and delete move count(8) as before. Frames and the "Clear?" prompt are untouched. What the tests should pin down is that the lines the window prints equal the lines built from an explicit table for the same rune and count, across hover, click and keyboard selection.